The header comments of the test files have grown into long catalogues that restate what each test checks, such as every key combination and every socket behaviour. They should shrink to a short summary of what each file covers. That keeps them readable and less likely to drift from the tests themselves.

Right now this file opens with a six-line comment. It lists the accepted answer keys in detail: plain Y and N, Alt+Y and Alt+N, in the question boxes and in the table box before a write. It also spells out how the gateway connection is tested: bytes both ways, a dropped connection treated as a lost port, and connecting bounded in time. That level of detail repeats what the test names and bodies already say, and it will go stale as soon as a case is added or removed. I am cutting it to three lines that name the areas: the boxes and their answer keys with the Chinese button texts, the wait that is woken rather than run on a clock, and the loopback socket connection to a gateway.

The sibling test files get the same treatment, so the headers stay consistent in style. No test code in this file changes. The only check is that it still compiles, since the edit touches only the comment.